The socket layer keeps per-socket state outside the socket itself. On Windows, bytes counted as waiting are held per thread, keyed only by the handle value. Windows can hand a closed socket's value to a new socket at once, so that count can pass to the wrong socket. A blocking connect can also run on a socket that an earlier path left non-blocking. What the layer knows of a socket should live exactly as long as that socket: a new socket should start clean, and closing it should leave nothing behind for a later socket with the same value.

Today the handle class stores a bare handle_ and passes it to every SocketApi call. On Windows, the layer keeps a thread-local KnownPending holding one socket and a byte count, and Socket() clears it when a new socket comes back with the same value. That is a patch over the real problem. The count is keyed by a number that the system reuses, it lives per thread rather than per socket, and a close made through another path, or from another thread, leaves it stale. The blocking mode has the same gap: StartConnect sets non-blocking, and nothing records that, so a later Connect cannot know it must switch back.

I will have the owner hold a TPlatformSocket: the handle plus known_pending, non_blocking and taken_error. Calls whose behaviour depends on that state take it by reference. Those are Connect, StartConnect, WaitConnected, WaitReadable, Recv and Send. Calls that only need the number keep taking the plain handle: Bind, SetNoDelay, GetSockName, GetPeerName, ShutdownSend and Close. I am not choosing a table inside the layer keyed by handle, because it would have the same reuse problem and would need locking. Per-owner state needs neither, and the layer holds nothing that can outlive the socket.

In TIdSocketHandle, Allocate resets socket_ to a fresh TPlatformSocket before storing the new handle, so nothing carries over from an earlier use of the object. CloseSocket checks socket_.handle against kInvalidSocket, shuts down and closes that handle, then resets the whole struct rather than just the handle. That way a reopen cannot inherit a pending count or a mode. Connect in the Winsock layer now sets blocking mode explicitly before connecting, in case a failed StartConnect left the socket non-blocking. The thread-local KnownPending and its reset in Socket() go away. The POSIX layer probably needs the same signature changes, and taken_error still needs a look so that a failure a peek takes is reported by the next receive.

The tests change with it. The fixture opens sockets as TPlatformSocket and hands out references, so storage must not move as entries are added. A deque fits here where a vector does not. TearDown closes only entries whose handle is still valid. Helpers such as ReceiveUpTo take the struct by reference, and NewSocket and Connected return one.

Tests should pin down four things. First, a refused connect still reports 10061. Second, WaitReadable still times out with zero. Third, a round trip keeps every byte. Fourth, after closing a socket with counted pending bytes, a new socket that receives the same value does not report itself readable without data. A blocking Connect after a StartConnect on the same object is worth covering too.